Animations that redraw the whole window every frame drop frames today. A burst of invalidations is folded into one paced repaint, so some frames the program draws never reach the screen. Every full-window frame an animation draws should be shown. Ordinary invalidations should stay coalesced to at most one repaint per screen refresh.

Today InvalidateRect is the only way to ask for a repaint. It merges the rectangle into the window's pending update area under updateLock. The owner thread hands out WM_PAINT only once its queue is otherwise empty, paced by kRefreshInterval. That pacing suits scattered invalidations, but it lets a page-flipping animation overwrite a frame before it is ever painted. I'm adding InvalidateFrame, which invalidates the whole client area and marks the window frameDue, so its WM_PAINT skips the pacing. To the observer it still looks like an InvalidateRect of the whole window (a null rect), so existing tests that count invalidations keep working. The shared invalidate helper sets frameDue as the OR of the old value and the new one, so a later plain invalidation cannot clear it.

There is a second cost. The backend may put a page on screen straight from its memory (presentSource, backend-created bitmaps) after the drawing lock is released. A caller would then draw into pixels still being sent. So I'm adding WaitForPresent(HDC, timeout), which blocks until no screen update is reading the bitmap selected into the DC and returns FALSE on timeout. Backend present() now takes a source bitmap and returns once the screen shows it. Tests should pin down that a burst of InvalidateFrame calls yields one paint per frame. They should also check that WaitForPresent times out while a present is in flight.